The game gives the player no sign of remaining hit points after a hazard hurts without killing. Wanted: a checked-by-default "体力播报(&H)" toggle in the 设置(&S) menu that reports current and maximum hit points after each non-fatal hit. Separately, a heartbeat cue should play when health falls below a third.

The menu table in this file maps each MenuItem to its top-level menu, its caption, a shortcut and whether it is checkable. The 设置(&S) menu currently holds only 游戏音乐(&M) and 即时信息(&I). A toggle for the hit-point report has to appear there, checkable and on at start. So I am adding an entry after InstantInfo with the caption "体力播报(&H)", no shortcut and checkable set. That matches where the new enum value sits. The headless platform needs to start it checked, and menuCommand needs to dispatch it to a switch that flips the check and the hitPointReportOff flag. This follows the instant-info pattern rather than inventing another mechanism.

On the hazard side, a non-fatal hit calls a new playerHurt. It plays "heartbeat" when hitPoints*3 < maxHitPoints and shows "体力x/y" unless the report is off. The sound-test list grows to 27 entries. Tests should pin down the menu caption and order, that the report starts on, and that toggling twice returns it to on with two button sounds.